The parcel report's stone table refers to its eleven columns by bare position numbers everywhere. The headings, the unit line, each stone row, the totals lines, and the printer's stop positions are all positional. Nothing ties cells[7] or stops[10] to "Price/Ct" or "Local Price" except careful counting. If a column is added, dropped or reordered, several places can quietly fall out of step, and a value lands under the wrong heading. I want every use of a column to say which column it means, and the column count to come from the same definition. Printed output must stay exactly as it is today.

Right now the stone table's width is a constant, ReportColumns, set to 11, and ReportCells is an array of that many strings. ReportHeadings and ReportUnits build their arrays from brace lists, so each string's position sets its column. The unit list has five empty strings used only to pad the gaps. MakeReportRow fills cells[0] through cells[10]. MakeReportTotals writes Line1 at 1, 2, 3, 7, 9 and 10, and Line2 at 7. On the printing side, drawStoneRows picks out Purity and Shape by checking c == 5 and c == 6, and both rules end at stops[10]. All of these assume the same order, and none of them says so.

The root problem is that the column order lives only in people's heads and in the order of a brace list. Column 7 is price per carat in four places and 9 is price in four. One slip leaves a correct-looking table with a figure under the wrong heading, and the compiler has nothing to check. So I'll give the columns names: a plain enumeration in the header, rcNum through rcLocalPrice, ending in rcColumnCount. ReportCells is then sized by that last enumerator, and ReportColumns goes away. I'm choosing an unscoped enum with an int base over an enum class. Printer code loops with an int index and compares against the enumerators, and the printer's Stops type and the stoneStopsMM array also need the count as a size. An enum class would mean a cast at every index.

In this file the headings and units become assignments by name rather than brace lists. For units, that means only the columns that have a unit are named. The rest stay as default-constructed empty strings, the same as the padding strings today. Chained assignment keeps the shared "(Ct)" and "($)" cases short. Row and totals building is a mechanical swap of numbers for names. The order of the enumerators has to match the old positions exactly: Num, Weight, Stones, AvgWt, Colour, Purity, Shape, PricePerCt, Override, Price, LocalPrice. That keeps the printed output unchanged. The override cell is still filled only when OverrideIsSet, and the divisions stay guarded by the same stone-count and weight checks.

Other places need the same treatment. The printer's stone loop should compare against rcPurity and rcShape, and both rules should end at rcLocalPrice. The Stops alias and the millimetre stop array should be sized by rcColumnCount. Since a brace list shorter than the array would quietly pad with zeros, a comment on stoneStopsMM should say the list holds one position per column, in column order. The summary tables have the same smell: a literal 6 in the printer, and FigureColumns plus column 0 in the summary form. Those should get a matching enumeration (scLabel, scWeight, …, scColumnCount) so both tables read the same way. I'll still need to look for any remaining users of ReportColumns or FigureColumns elsewhere in the project.

On edge cases, the loop over cells now runs to rcColumnCount instead of cells.size(). These are equal by construction, but I'll convert the index to size_t explicitly where it is used. The header and unit lines in PrintListHeader still index by position, which is fine because those arrays are sized by the enumeration.

Tests should pin the visible contract. ReportHeadings should return the eleven headings in the existing order. ReportUnits should be empty exactly at Num, Stones, Col, Purity and Shape, and carry the parcel's symbol in the last column. A row built from a known stone should put weight, price per carat, override and prices in the expected slots, with override empty when it is not set. The totals should fill only the weight, stones, average, price-per-carat, price and local-price cells, and Line2 only in price per carat. An empty parcel should leave the average and price-per-carat cells blank.